Loading a large pair of language files is slow when the check for changed English texts is on and the answer memory is big. Every load first walks all English lines to pick pending entries, and only then makes a full pass over the answer memory to find which kept translations were made for an older English text. These two jobs do not depend on each other, yet they run one after the other. The load should get faster, with the same pending entries, the same changed entries offered for confirming, and the same texts remembered in the settings.

Today `selectPendingEntries` walks the English lines and calls `findTranslation` for each one that has a value. For a text that needs no translation, `findTranslation` writes straight into the settings through `rememberAnswerText`. After the walk, if any translation was kept, `addChangedEntries` calls `oldSourcesOf`. That function builds its tables from the kept translations and makes its one pass over the answer memory. The memory pass is the costly part with a large memory, and nothing in the walk needs its result. I want it to run on a second thread while the walk goes on.

This only works if the table no longer depends on what the walk finds. The old function keyed its uses by the kept translations, and those are known only at the end. So the new `AnswerUses` (declared in the header) is built from the two parsed files. It holds a use for every key line of the Translated file that has a value, a table of the English texts, and a map from the Translated line to its use. For that reason `KeptTranslation` carries `translatedLine` in place of a view of the translation. The walk already has that line as `from`, so I push `{line.value, from}`. Building for every translation costs more than building for only the kept ones. But it runs beside the walk, and it lets a caller that has the files parsed early start the work itself and pass it in through `prepared`. That is probably why the loading code now parses both files before it decides the encodings.

The second thread reads the settings, so nothing may write to them until it is finished. I make the settings parameter of `findTranslation` const. Texts that need no translation go into a `toRemember` vector instead. After the walk I take the result, either from `prepared()` or from `uses.get()`, and only then replay `rememberAnswerText` in the same order as before. I use `std::async` with `async | deferred`, so a system that cannot start a thread still gets a correct result, computed at `get()`.

When `findChanged` is off, no thread starts and the memory is not read, as before. When it is on, `addChangedEntries` now runs even if nothing was kept. That should just find no changed entries. If the walk leaves early through the `appendKeyLine` failure branch, which still needs a look, the future's destructor waits for the thread. The settings are not written in between, so leaving early is harmless.

One ordering change needs a close check. The old code ran `rememberAnswerText` before the memory pass, so the pass could see the text-to-itself answers written during this same load. Now the memory is read before those are written. I need to confirm that a kept translation matching such a text is still judged the same way. If it is not, the missing self-answers must be taken into account when the table is consulted.

Tests should cover several cases. A changed English text whose old translation is in the memory should still produce a changed entry with the old source. A translation that answers a current text should produce none. A translation that answers both an old text and the current one should be treated as unchanged. A text that needs no translation should still be remembered, alongside a kept translation equal to it. The prepared path and the thread path should give identical results. Finally, turning the setting off should change nothing and should read no memory.